Putting new KVX modules into service is still done by hand. Each one has to be brought to the bench, given a free address on its line, set to the line's speed, loaded with the plant's usual settings, and then backed up into the plant's folder. That is slow, and two modules can easily end up with the same address. I want a `commission` command in kvxctl that takes modules one at a time on a bench port and does all of this. Each module should get the next free address from a range, with an optional template backup and speed. Modules the folder already knows should only be checked. It should support dry runs, and Ctrl-C should end the run cleanly.

The option parser here defines kvxctl's whole command surface. It holds the usage text, the switch table, the command table with operand counts, and the cross-checks that run after parsing. Today the commands are list, search, show, watch, set, backup, restore and audit. `--addresses` is accepted only for search and audit. The commissioning work itself will live in a separate unit, called through `RunCtlCommand`, but the command line has to know about it first. So I am adding `{"commission", 1, 1}` to `kCommands`, with its one operand being the bench port. I am also adding usage text that explains the address choice, the template placeholders ({serial}, {address}, {n}), the backup and git commit, and how modules already in the plant folder are treated.

The new options are `--template FILE`, `--plant DIR`, `--speed BAUD`, and a `--reassign` switch. `--reassign` goes into `kSwitchOptions` next to `--update`. The three valued options are parsed in the same chain as `--baudrate`. `--speed` needs more than a number check, because a module can only be set to the speeds its protocol has codes for. I therefore include protocol/uKVXxx.h and reject any value missing from `kSpeedCodes`, with a message saying it is not a module speed. A typo should stop the run before anything is written to a module.

For commission, `--addresses` means "the addresses to give" rather than "the addresses to scan". It is required, since without a range there is nothing to assign. The usage line and the error message are widened to say that search, audit and commission accept it. The other new options make no sense elsewhere, so any command other than commission that carries `--template`, `--plant`, `--speed` or `--reassign` is a usage error. That is stricter than silently ignoring them. `--dry-run` already exists for restore. Its help text now covers commission too and says it only shows what would be written.

Speed is the subtle part. After the module gets its new address and speed, it has to be read back, and the controller has to be able to look at that speed. The controller reads extra speeds from `baudrate=` arguments in `ControllerArgs`. I am pushing `baudrate=<Speed>` there, just as `--baudrate` does. As I understand the search, new modules are looked for at 9600, 115200 and one extra speed. If `--baudrate` and `--speed` were both given with different values, one of them would be lost. I reject that combination and leave a comment explaining why. When they are equal, the same `baudrate=` argument is pushed twice. That should be harmless, but the controller side still needs a look.

The commission operand must be a bare port. `COM5@12` would name a module at an address, which contradicts "the module in hand, whatever its address", so any address on the operand is rejected. The existing check that the first operand parses as a port still applies.

Other pieces change alongside this. `ReadBackup` is no longer file-local, so the commission code can load the template. The session gains `ConnectArrived`, which tries once to connect to a module on the port and reports collisions when several modules answer at once, and `Answers`. `TfMain` exposes `LastTestCollided`. A "module in hand" flag lets Ctrl-C wait for the current module to finish. Parser tests should pin down the following. Commission without `--addresses` fails. Each new option fails on other commands. A non-module speed is refused. A mismatched `--baudrate` and `--speed` pair fails and an equal pair is accepted. `COM5@12` is refused while `COM5` passes. `ControllerArgs` carries `baudrate=` for `--speed`.